The per-row name comparison that runs on every sampling tick still does a byte-by-byte tail, which costs more than it should. Make it cheaper. It must still spot a renamed adapter wherever the difference falls, including past the first eight bytes, so that adapter gets only a fresh baseline.

Today SameBytes compares eight-byte words while a whole word fits, then finishes any leftover bytes one at a time. That is correct, but the tail loop runs for every row on every tick. I want to drop it by comparing one last word that ends exactly at n and overlaps the word before it. Bytes that are compared twice were already equal, so this gives the same answer. The word path needs n of at least eight. Below that I keep a plain byte loop, which also returns true for n of zero. When n is exactly eight, the main loop does nothing because i + 8 < n is false, and the final word covers everything.

The existing test only altered byte zero of the loopback's name, which the first word catches. I am moving that edit to byte 8 so a later word has to notice it, and I am also renaming eth0 at byte 0. Both rows then get new large counter values, and the test still expects the tick to report nothing moved, so both names count as changed.